With RESEND switched on, the set value goes back to the device after a re-plug, but a device that is still starting up ignores commands for a moment. When that happens the set value stays unconfirmed and nothing tells the operator. RESEND should keep trying, with growing pauses, until the device echoes the value. It should stop after a bounded number of tries and then leave one clear log line. Separately, devices that end their answers with CR, CR LF or NUL must still have those answers accepted as fitting. Both behaviours need tests against the simulated device.

In the link code, RESEND probably sends the last confirmed set value once after a reopen. A device that ignores commands while it boots would drop that one send, so the set value stays unknown. The operator only learns this by looking at health. I am making the resend a series of tries. `resend_try_locked` sends the last confirmed command as an exchange with `Origin::resend`. After each try it checks whether the device's snapshot now shows the value confirmed. If not, it schedules the next try: the first wait is 250 ms, each wait doubles, no wait exceeds 2000 ms, and there are `kResendTries` (6) tries in all. When the port is still open after the last try, it writes one line saying the value was not confirmed after that many tries and how long it took.

I keep each try as a normal exchange rather than a hidden write. That way every try shows up in the journal and in `exchanges()`, and the tests can count the tries. In `reopen_locked`, the device is marked reopened before health is. Anyone who sees the reopen count go up must already see the set value as unknown; otherwise a test, or the panel, could read a stale "confirmed" from before the re-plug.

The simulator needs two new abilities, or I cannot reproduce either case. The first is `--boot MS`: a command arriving within that many milliseconds of the start is logged as "ignored" and gets no answer. The second is `--line-end TEXT`: the given text follows every answer, with \r, \n and \0 decoded to CR, LF and NUL.

The first test re-plugs three times behind the same link, each time with a 300 ms boot. For every re-plug it waits until `reopens` equals the re-plug number. It then allows up to 30 s for `set_value.confirmed`. Finally it checks that the command is still Q=2480, that `unknown` is false, and that the last exchange came from resend. Doing this three times shows the try counter and the scheduled time are reset per reopen and not used up by the first one.

The second test boots the device for ten minutes, so no try can ever land. It waits for the give-up line and checks its exact prefix, "COM1: set value Q=2480 not confirmed after 6 tries in ". It then checks two counts: exactly six resend exchanges on our side, and six occurrences of Q=2480 in the new simulator's recording. The fresh simulator never saw the original command, so its recording counts only the resends. The test also checks that the set value ends unknown and not confirmed. An edge case to handle is the port closing mid-series: then no line should be written, which is why the give-up path is guarded by `port_is_open`.

The third test covers answers followed by a line end, run once each for "\r\n", "\r" and "\0". For each, it checks that the reading answer starts with S=2048 and is judged `AnswerCheck::fits`. It checks that Q=0077 is echoed with the same trailing bytes, meaning the answer is kept exactly as it came. Health must then say answering, show zero bad answers, report a raw reading of 2048 and a confirmed set value. If the answer check currently rejects trailing bytes after a complete answer, that needs a look and a fix alongside.